The game world lacks a staff roll (credits) sequence: there is nowhere to keep its items or drive its timeline and motion. Per-kind field object steps and projectiles with their sweep band also need to become part of the world's behaviour. Separately, the disc pressing on the right end of the court sleeps the thread directly, so tests and tools that replace the CPU's hesitation sleep still block on it. The world should own the staff roll's items, gain these behaviours, and route every such pause through the one replaceable hook.

Today the world holds `cpuPause`, documented as standing in for the platform's sleep and null meaning the real sleep. Only `CpuTurn::pause` uses it, and it decides for itself: call `w.cpuPause` if set, otherwise `platform::sleepMilliseconds`. The disc pressing on the right end also sleeps, and as far as I can tell it doesn't go through this hook. A caller that installs `cpuPause` to avoid real waits still stalls there. Rather than copy the null-check branch into the disc code, I'll put one world method in charge of the choice, `pauseThread`, and have `CpuTurn::pause` call it. Then the CPU file no longer needs the clock header. The member keeps its name, so existing callers that set it keep working. Its comment should say it now covers both sleeps.

The staff roll needs state that outlives the screen's frames. I'll add a `staffRollItems` vector of `StaffRollItem` beside the other scene and field object containers, include the staff roll header, and pull in its methods file. The tricky case is lifetime. Only the staff roll's update removes its items, and no reset clears them. So I must check that no reset path in the world-methods include starts wiping the vector. The field object kind steps and the projectile/sweep-band methods go into the class the same way, as separate includes next to the effect methods.

Tests should pin down three things. With `cpuPause` installed, neither a CPU hesitation nor the disc press on the right end calls the real sleep, and both pass their millisecond counts through. Staff roll items survive a world reset. The staff roll's update is what empties them.